Recurring events whose rule began long ago show up wrong in the imported system calendar. The import counts occurrences from the event's start, and past a fixed cap it stops before ever reaching the displayed window. So a meeting that has repeated hourly or minutely since 2000 appears with nothing in the window at all. Every occurrence that falls in the window should be shown, however old the rule is. Output should be cut short only when the window itself holds too many. Callers also need to learn when that happened, so the gap is not silently mistaken for an empty calendar.

Today `ICalendarFile::occurrences` walks each rule from its DTSTART and stops after `maxOccurrencesPerRule` (200000). The comment on that constant treats the cap as a guard for a rule that runs every second from 1970 and so never reaches the window. The trouble is that a perfectly ordinary rule hits it too. An hourly rule from 2000 has produced more than 200000 instances by now, so all of them fall before the window, and the user sees nothing. The cost and the cut-off both depend on how long ago the rule began, when they ought to depend on how much the window holds.

The fix I want is to start the expansion near the window instead of at DTSTART. libical offers `icalrecur_iterator_set_start`, but it loses the phase of minutely and hourly rules: an every-13-minutes rule would come back on the wrong minutes. So I will move DTSTART forward myself, by whole periods, for rules whose periods are all the same length. That covers SECONDLY through WEEKLY, times INTERVAL. Moving by whole periods keeps INTERVAL, the weekday of a weekly rule and any BY parts within a period. Months and years vary in length, and a window holds few of them, so those rules are left alone. A rule with COUNT is counted from DTSTART and cannot be moved. An all-day rule can only be moved when its period is a whole number of days.

Zones need care. I compute the skip on wall-clock seconds, reading DTSTART as if it were UTC. A zoned or floating start is then off by at most its zone's offset, and I cover that by landing some margin before the window rather than right at it. Since the step is whole wall-clock days, a daily 09:00 New York rule from 1990 should still give 09:00 local on every day, across the switch to summer time. UNTIL keeps working as before, whether it lies far ahead or before the window.

`occurrences` also gains a `bool *cutShort` out-parameter that is cleared on entry. It lets the caller tell a rule that genuinely has nothing in the window apart from one whose output was truncated. Every caller of `occurrences` still needs a look to see whether it should pass this and surface it. The comment on the cap should now describe it as a per-rule, per-window limit.

The test should pin down exact lists, not just counts. That covers hourly and minutely since 2000, every 7 hours, every 13 minutes (phase matters there), daily since 1900, and daily in New York across DST. It also covers every other Tuesday and Thursday from a known Tuesday in 2001, all-day daily since 1900, UNTIL far away, and UNTIL before the window, which must give nothing. For each I build the expected instants independently, most by stepping first + k·step into the window, and compare the sorted starts exactly, with `cutShort` false.

Two cases must report `cutShort` true. A secondly rule since 2000 overflows within the window, and what is shown must be a prefix of the window's own occurrences, starting at the window start. A minutely rule with a huge COUNT is not moved, so it yields nothing and is cut short. I will also print each case's elapsed time and count, so a regression back to walking from DTSTART is visible when the tests run.